A read-only recordset on SQLite already reads its rows in blocks as MoveNext reaches them, so a long listing needs little memory. On PostgreSQL the same recordset still reads every row at once, so a forward pass over a big table holds the whole table in memory. Read-only recordsets on PostgreSQL should behave the same way: read in blocks as the pass goes on, and still give correct rows for RecordCount, MovePrevious, MoveFirst, MoveLast, Find and BuscarIgual at any point of the read. The tests that check this behaviour should cover both databases, not only SQLite.

Today Recordset::Leer keeps a pending forward-only QSqlQuery in m_lectura for read-only recordsets on SQLite and takes FilasPorBloque rows at a time. Any other case reads everything. The header comment says it plainly: any recordset on PostgreSQL reads every row at once. The reason is the driver. A pending result on the PostgreSQL connection would collide with the next statement sent on it. So the block reading that SQLite gets for free cannot simply be switched on.

On PostgreSQL I want a cursor held on the server. The read declares it for the statement, and each block is a FETCH of FilasPorBloque rows, which runs as a statement of its own. Other statements on the same connection can then run between blocks. I add m_cursorServidor for the cursor's name and m_leidasDelBloque to count the rows taken from the current query or FETCH. That count tells me when a block runs short and the read is done. Helpers SentenciaBloque and CerrarCursor build the FETCH and close the cursor. A cursor can only wrap one SELECT. So the check that used to live inside SePuedeReutilizar (starts with SELECT, no semicolon once quoted texts are blanked) becomes its own function, EsLecturaSola, with SinTextos shared. SePuedeReutilizar keeps its extra test for function calls on top. Anything that is not a lone SELECT still reads in full.

The cursor must not outlive the recordset. TerminarLectura already finishes a pending read. The destructor, which is now defaulted, has to call it, and TerminarLectura has to close the server cursor as well as drop the query. Close, a re-Open and LeerTodo, which every move needing dropped rows goes through, must all end in the same place. The header comment also changes: block reading now applies to read-only recordsets on both engines, and only writable ones read everything at once.

The test lecturaAPlazos in this file checks exactly this behaviour. It stops after 0, 1024, 30000 or 40000 rows and then asks for RecordCount, MovePrevious, MoveFirst, MoveLast, Find or BuscarIgual. It checks the landing row by Codigo and by the last word of Provincia, and then that the rest reads in order to the end. It also runs an UPDATE on the same connection at row 20000. Because this file is the SQLite-only suite, that check no longer belongs here. I take the test out, together with the EsquemaProvincias.h include that only it used, so it can live where it runs against both databases. I still need to check where that suite is and that LlenarProvinciasDePrueba is reachable from it.

The test should keep the same cases. On PostgreSQL the write mid-read matters most, because it proves the FETCH between statements works. Starting at 0 and at exactly 1024 rows catches block-boundary slips. Stopping at the very end, where Eof is already true, checks that a finished cursor is closed cleanly. After a move that rereads everything, the rows must continue in order with none lost and none repeated. A recordset destroyed mid-read must leave no cursor behind. A later statement on the connection would show that.